The noise estimation code still goes through the old part-pool parallel helper even though the rest of the parallel layer has moved on. It should use the current parallel-passes facility so this module builds and behaves like its neighbours.

Right now forChunks includes part_pool.h and calls passes::runParts(parts, ...). Each part index p gets the slice of samples from n*p/parts up to n*(p+1)/parts, and the callback sees (p, subspan). The parallel layer now exposes passes::runTasks through parallel_passes.h, probably replacing runParts. I still need to check whether part_pool.h is going away. The simplest move is to switch the include and the call. That keeps the chunk arithmetic and the lambda exactly as they are. I'd rather not write a local thread loop, because the comment says the work is split across the pool and the calling thread, and runTasks should keep that.

The thing to confirm is that runTasks calls the lambda once for every index 0..parts-1 and waits for all of them before it returns. The per-part accumulators depend on that. I also need to confirm it handles parts == 1 and an empty span. A test should show that the noise estimate for a fixed signal is the same at several part counts. It should also cover an input shorter than parts, where some slices come out empty.